The purchase order inquiry browse is slow on large files in several of its views. Open orders listed by location, and partly received or not yet printed orders in any of its four orders, are found by scanning the whole header file, even though these statuses are rare. These views should open as quickly as the open-by-number, vendor and date views already do.

The header file's declaration in PO03POHEADER already lists filtered indexes. Each gives a name, a base key, the Status field and a set of status values. The open views by PO number, vendor and date use {"N", "O"} on AKPONUM, AKVENDORLOCPONO and AKDATELOCPONO. The receipt views instead carry a trailing true and mean every order not closed or void. Nothing covers open-by-location, and nothing covers the partly received or unprinted sets. So those inquiry views fall back to a scan over every header to find a handful of rows.

I will add entries in the same form rather than build a separate index mechanism. There is one open entry on PKLOCPONUM, four entries for partly received ({"P", "Q"}) and four for not yet printed ({"N", "Q"}). The ones by number, vendor and date reuse the same key names as the existing open entries, so each view sorts the way it does now. I leave off the trailing flag, because these are inclusion sets and not exclusions. The sets overlap: N counts as both open and unprinted, and Q as both partial and unprinted. That is fine, since each index is kept on its own. The browse code probably still needs to be pointed at the new names. A test should check that each new index yields exactly the headers with those statuses, in its base key's order, and stays correct when a status changes.